On a screen scaled by a fractional factor, dragging objects, frames, arrows and handles on the canvas lands the pointer a pixel or so off. Pointer positions should follow the window itself rather than rounded screen coordinates, so that drags track the mouse exactly.

Today pointerInput places every mouse event on the canvas by mapping the event's global position through canvas->mapFromGlobal. With fractional scaling, the window's place in scaled pixels is rounded and can lag behind the window manager, so that path is wrong by a pixel. The event's own position, measured from the receiving widget, does not have this problem. So I pass the receiver in. If the receiver is the canvas, I use event.position() directly. If it shares the canvas's window, I map it up to that window and back down to the canvas, which never involves the screen. Only when there is no receiver or it sits in another window do I fall back to the global position.

The controller's event filter sets m_receiver before it dispatches, and a small pointer() helper replaces every pointerInput call in the press handlers and for move and release. A test should check that a point pressed on a child maps to the same canvas point as a direct press there. The window-resize code has the same rounding issue, so outer size there comes from size() plus the frame margins.